The conversion module's source doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and include groups are separated inconsistently. Bring this file and its siblings into line with the house style so formatter runs stop producing noise. Behaviour must not change.

Right now ConvModule::startingValueText and startingDensityText have their bodies on the signature line. The first returns QLocale().toString(1) and the second QLocale().toString(50.0, 'f', 1). There is also a blank line between the QLocale include and <string>, while the rest of the file's functions use the expanded brace style. The formatter configuration probably forbids short functions on a single line and merges adjacent include blocks. That is why running it rewrites these spots. I'll apply exactly what the formatter wants: expand the two bodies and drop the blank line between includes. I won't hand-pick a different layout, because that would just get reformatted again.

The same pass touches the number-text source. There, QStringList moves up into the same block as the standard headers. Nothing semantic changes. The returned strings, locale handling and include set stay identical, so existing tests should pass untouched. The only useful check is that the formatter now reports these files clean.